Several window-level test suites each build the same program setup by hand: a temporary program folder, a font list with a default font, a written map file, and a shown main window with `menus` pointed at that folder. The worksheet-files tests carry their own copy. Copies like this drift apart and make every new suite longer. The files tests should use the shared program-window fixture that the other suites are moving to. Their behaviour should not change, including the dialog answers and message recording they depend on.

FilesFixture derives straight from ::testing::Test. In SetUp it fills and picks fonts, writes WLMEWorld.mw0 with four layers into a "maps" folder under its own `program` temp dir, then builds a MainWindow, sets "programFolder" on its menus, resizes it to 1400×1000 and shows it. It keeps `program`, `mapPath`, `window` and `menus` as members. The worksheet view, drawing tools, worksheet window, place names and add-place suites are all being moved onto ProgramWindowFixture. This one should follow so the window bootstrap lives in one place.

I switch the base to ProgramWindowFixture and replace the map writing with prepareMap, passing the same file name and layer list. The window creation becomes showMainWindow() with no size. The other suites that used 1400×1000 call it the same way, and the one that needs 1600×1000 passes a QSize, so the default is probably 1400×1000; I'll confirm that. The members it now inherits (`program`, `mapPath`, `window`, `menus`) are dropped here. `dir`, `boxes`, `dialogs` and `answers` stay because they are specific to file dialogs. I also drop the explicit FillFontList and ChooseDefaultFont calls. I still need to check that the shared fixture sets up fonts, or the worksheets will render with no default font.

The order matters. The file-dialog handler has to be installed before the window is shown, and the AutoInsert overrides before anything runs, and both stay where they are. The part of SetUp and TearDown above what I touch still needs a look. It has to reset globals and release the window the way resetProgram and closeProgram do, so nothing leaks between tests. The existing files tests should pass unchanged, and they show whether the inherited `mapPath` and `menus` behave like the old members.